The fix-up path for fmod on double-double values normalises the divisor with its own inline copy of the two-sum error-free transformation. It should go through the shared helper, so there is only one implementation to review and keep correct, and results must stay the same.

Inside _dubla_fmod_mend, after the finiteness and zero-divisor checks, the code splits b into bs and be so that bs + be equals bhi + blo exactly. It does this with an inline Knuth two-sum: sum the two halves, take the virtual value v, and rebuild the rounding error. The file already seems to have _dubla_two_sum, which takes two doubles, returns the rounded sum and writes the error through a pointer. Keeping a second hand-written copy here is a maintenance risk. If someone changes the summation order or the compiler flags, the two copies could drift apart without anyone noticing.

I will replace the block with a single call, `bs = _dubla_two_sum(bhi, blo, &be)`. I still need to confirm that the helper is the branch-free six-operation form, not a fast two-sum that assumes |bhi| >= |blo|. Otherwise this function would lose exactness. Since inputs that are not finite or have a zero sum return earlier, the helper only sees finite values here. A test should check that fmod gives bit-identical results on normalised and unnormalised divisors. That includes cases where blo is larger than bhi, and divisors near DUBLA_DBL_MIN_.